Today a received frame reaches the dispatcher only by being left in the link's receive state. Tests, benchmarks and the fuzzer have to poke that state before they dispatch. Relayed commands also overwrite it. The dispatcher should take the frame it acts on directly, as a value. That way the frame handled is the frame received, and callers like this test helper stop mutating the link.

In this test fixture, FacilityResult writes status event 31 into the link with SetReceivedFrame: command 32, the broadcast address, and the data 0x1F, own station and result. It then calls DispatchPabxMessage(link). The dispatcher reads the frame back out of the link's receive fields. So the frame is hidden state, and every caller depends on the order of set-then-dispatch. FeedLinkString even overwrites rxCommand_ and rxData_ to relay a command.

The interface is changing so that DispatchPabxMessage and DispatchCallRecord take the frame alongside the link. HandleGoodFrame and FeedLinkString build that frame themselves. This helper just has to pass the same command, address and data in the call instead of setting them on the link first. The bytes stay exactly as they are, so the dialog tests built on FacilityResult should behave as before. The remaining question is whether anything still calls SetReceivedFrame. If nothing does, it can probably go.